When a typed word leads to a related product or food word that is plural, the name suggestions glue endings onto the plural. For candle making the suggestions include "candlesshop" instead of "candleshop". Typed plural goods already take their endings in the singular, and related goods should behave the same way. Otherwise the generator offers awkward, unnatural names. The plural form should still be kept wherever it reads naturally.

In the relatives loop, each relative replaces the head word in `content` and is appended as a core with a descending score. Flags such as `bothEnds`, `prefixesOnly` and `field` are then set on it. The relative is used exactly as it stands, so a plural like "candles" ends up in front of endings such as "shop". Typed words already get a singular treatment, but relatives don't. My fix: when a relative is not the doer, is plural by `isPlural`, has a positive `cap`, and `m_words.field` calls it a Product or Food, I add a companion core. That core has the head swapped for `m_words.singular(...)`, a score lowered by `kNumberPenalty`, `endingsOnly` on, and `offeredBare`, `bothEnds` and `ownOverflow` off. I also mark the original core `plural`. That flag is probably what stops the plural from taking endings while still letting it be offered bare or with prefixes. That needs a check where `plural` is consumed.

I record the index of the relative's core right after appending it. The later branches in the same pass may modify `cores.last()`, so I capture the index first to be sure I'm reading the relative itself. I collect the singulars in a separate list and append them only after the "best relative" block. That block takes `cores.last()` to mean the last relative, and it would grab a singular otherwise. Tests should check that candle making yields "candleshop" and never "candlesshop", and that a bare plural relative is still offered. They should also check that doers and relatives from other fields are left untouched.